Several of the setup dialog's option frames build their radio-button groups with their own near-identical private helpers. In one place the helper is called buttons, in others pair or noYes. Each frame also carries its own copy of a "check this button quietly" function. The copies have already drifted. One numbers its buttons from 1, another from 0, and one takes arbitrary ids. Every new frame adds yet another copy. I want a single shared way to build a captioned radio group inside a frame and to select a button by id. The widget object names and button ids must stay exactly as they are today, so existing lookups and tests keep working.

Today LearnFrame has an anonymous-namespace function, buttons. It takes a QGroupBox, a name and a list of id/caption pairs. It creates a QButtonGroup and a QHBoxLayout on the frame. For each pair it adds a QRadioButton named "name(id)". Next to it sits select, which checks the button with a given id if one exists. LimitsFrame has pair, which numbers two captions 1 and 2. TotalizerFrame has noYes, which always makes "No" and "Yes" with ids 0 and 1. Each of those files, and LoggingFrame too, has its own copy of select. The logic is the same everywhere; only the numbering differs.

LearnFrame's version already takes explicit id/caption pairs, so it is the most general of the three, and the other two are special cases of it. I plan to lift it into a small shared unit, OptionButtons, with a group function and a select function. The argument order stays frame, name, items, as LearnFrame uses now. The call sites then spell out their ids explicitly: {{1,"Off"},{2,"On"}} for UseRemote0OnOff, {{1,"Flow"},{2,"Vel"}} for DispFlowVel, and {{0,"No"},{1,"Yes"}} for TotEnabled and TotRly1. Keeping the ids at the call site means nothing hidden changes the numbering. The alternative is to keep convenience wrappers like pair and noYes around the shared function. That would bring back the very naming drift I am trying to remove, and the explicit lists are short anyway.

The ids matter because they also form the object names, such as QuickLrn(1), RangeModeSel(0) and TotEnabled(0). Those names are probably looked up elsewhere, in tests and perhaps for persisted layout. They must not shift. So the shared group has to use exactly the "%1(%2)" format with the given id, and register each button under that same id. LimitsFrame's pair counted from 1 and noYes from 0. The explicit lists reproduce both. LearnFrame's lists stay the same: QuickLrn 1/2, RangeModeSel 0/1, TXPow 1/2, XQMode 1/2.

select has to keep its quiet behaviour: it does nothing when the id has no button. Callers depend on that. LoggingFrame passes LoggingRateIndex straight in, and that index may lie outside the range. LearnFrame passes *fastLearn_, which comes from the device. Setting checked on the button emits toggled, but the existing comment in LimitsFrame says "without anyone being told". So I will keep the exact same body and not add signal blocking, since that would change behaviour the click handlers may rely on. The clear helper in LearnFrame is used only there, so it stays local. The frame helper stays local too. LoggingFrame builds its groups some other way and only needs select replaced. After that its anonymous namespace holds just Rates.

With the old helpers gone, every unqualified select call has to become OptionButtons::select. That includes the revert lambdas passed to sender_.send in XQMode_Click and DispFlowVel_Click. Those lambdas get wrapped onto several lines to fit the line length. Each file also needs the include for the new header. In frmBSetup the unused later lambda can go while I am nearby, and its include order gets tidied.

For tests, I want the dialog check to confirm that every option button's object name and group id are unchanged. QuickLrn(1), QuickLrn(2), UseRemote0OnOff(1), TotEnabled(0) and the others should all still be found. select with a missing id should leave the group untouched. The layout check in the dialog test is being folded into a reusable checkReadable helper. Running it over each frame confirms that the shared layout still produces readable, properly contained widgets.